When a directions file gives USE_SAD a value other than 0 or 1, such as 2 or -1, the reader should select the SAD match cost. That is how the engine has always treated it. Only 0 should select correlation, so existing directions files keep choosing the same cost they always did.

The directions reader turns USE_SAD into Params.Cost, which is either MatchCost::Sad or MatchCost::Correlation. The test comment says the engine always took any non-zero value as SAD, and the new test is built around that. So the reader's mapping probably handles only 1 as SAD, or rejects other integers. I still need to check the parsing code to confirm which. The fix is to read the value as an integer and pick correlation only when it is exactly 0. Anything else, negative values included, picks SAD. I prefer this over a strict 0/1 check because it keeps old files working without rejecting them.

For the test, I take the example entry kEntry and swap its "USE_SAD \t1" text for each value. Then I check two things: exactly one job is read, and its cost is correlation for 0 and SAD for 1, 2 and -1. Streaming the value into each assertion shows which case failed. The std::pair list needs <utility>.